The test platform layer carries indirection that does nothing. runCommand and writeNullSoundDevice in the shared test support only forward to TestPlatform statics, and a name() accessor exists only to label skip reasons. The platform sources should define the two helpers directly, and the indirection should go.

Right now the shared test-support source defines runCommand and writeNullSoundDevice as one-line forwards to TestPlatform::run and TestPlatform::writeNullSoundDevice. Each of those has a posix body (popen, and writing .asoundrc) and a Windows body (_wpopen, and an empty function). TestPlatform::name returns "Linux" or "Windows", but it is probably no longer used for skip reasons. My plan is for the posix and Windows sources to define the free functions runCommand and writeNullSoundDevice themselves, under the same signatures. Then the forwarders go, along with the static declarations, the name() accessor and the CommandResult forward declaration in the header. Keeping the helpers' names avoids touching callers. That is better than having every test call TestPlatform directly.

The header comment should say that the platform source also holds these two TestSupport.h functions. The Wine note that lived on the old writeNullSoundDevice declaration should move next to the empty Windows definition. I still need to check that nothing calls TestPlatform::name, run or writeNullSoundDevice. Both platform sources must include the header that declares CommandResult, or the build breaks. The existing tests that run commands should keep passing on both systems unchanged.